Unattended (/VERYSILENT) installs need more coverage, and a few outcomes must hold. When ".vl" belongs to another program and the command line says /ASSOCIATE=no, the log should show the takeover question answered "Nie", and the association must stay with the other program. When a target or working folder cannot be created, the run should end with code 3 and the log should say why. A run that fails partway must hand back any association it took. Quiet removal, and an uninstall that fails and keeps its journal, also need checking.

The silent-run table already checks that failures explain themselves in the log and show no dialog. It covers a denied registry open, a denied write under HKEY_CLASSES_ROOT\VortelCfg, and a fault in the checks. It does not cover the association choice. It also does not cover a folder that cannot be created, either as the install directory or as the client's Profiles working folder. I want each path to end with its own exit code, with a logged reason, and with nothing on screen.

For the association, I seed ".vl" as "Inny" pointing at "Obcy typ" and run with /VERYSILENT /ASSOCIATE=no. The question is still asked internally, so the log should carry the tail of the question with "odpowiedź: Nie", and the run exits 0. State appears to carry across the cases. The later failing runs do not pass /ASSOCIATE=no, so they probably take the association over before they fail. After the loop, ".vl" must still read "Inny", which pins down that a failed run gives the association back. I prefer one check after the loop to a check in every case, because it also catches a leftover from any failing case.

There are two directory cases. /DIR0=Q:\Emu should log "Wynik: 3 (nie można utworzyć katalogu)" and return 3. In the other, I remove the Profiles folder under kTarget\FTPCli, which is presumably left there by the earlier successful run, and put a file in its place. The log should then show the quoted message naming that path, again with code 3. I still need to confirm that the engine maps both to 3 and does not fall into the generic 6.

The removal tests change alongside. Box::Install gains a takeOver answer so the quiet pass can keep ".vl" as "OtherCfg" and prove removal leaves it alone. There is also a new check after the restart: denying writes under Software\Norvik-Soft makes a silent removal return 6, and the journal stays for a retry.